When no exam has been added yet, the navigation bar's user caption leaves the exam slot empty, so it reads like "· 管理员 ·  · 自考模式 ·". Instead, the header should say there is no exam and who adds one. Admins should be pointed to 考试设置, while entry clerks are told to wait for an administrator.

Today userLabel builds the caption by concatenating the user name, roleName(code), session.login.defaultExam and session.login.workMode with "·" separators. Nothing checks whether defaultExam is empty. On a fresh install the middle field is simply blank, and nothing tells the user what to do. The text for that case depends on the role: super admins (code "0") and admins ("1") can add an exam themselves in 【考试设置】, and a score-entry clerk ("3") has to wait for an admin.

Rather than inline a branch in userLabel, I'll route the exam through a small headerExamLabel(defaultExam, code) helper in a shared exam_label header. Other pages probably want the same wording for an empty exam. When an exam name is present it should come back unchanged, so the existing label keeps its form. The test should check the full caption for codes 0, 1 and 3 with an empty defaultExam, rendered on ScoreQueryPage.